The two-client end-to-end test checks only that Ann's chat line turns up on Bob's screen. It never checks that Ann sees her own line, or that either client shows a relayed line more than once. The relay sends each line back to its sender as well. A duplicated or missing echo would therefore pass unnoticed. The test should pin down that each client shows each relayed line exactly once.

Right now the test sends "Hello from the meadow" from Ann and waits until Bob's chat area changes, using CountDifferent on a screen region. That shows something arrived but not how often, and it says nothing about Ann's side. The client does not show a line it sends itself. Its own copy comes back from the relay, so Ann should print the received line once, the same as Bob. If the relay delivered the line twice, or a client printed it twice, the current check would still pass. I'll compare against what the relay actually did: count "says: Ann: Hello from the meadow" in relay.Log(). Then I wait until both clients' stdout contains the "Received message from server: " line followed by "Ann: Hello from the meadow" exactly that many times. Tying the check to the relay's count, rather than hard-coding one, keeps it honest if the chat ever goes out more than once.

For this I need a small helper that counts non-overlapping occurrences. Has only answers whether a string is present. The helper steps past each match by the length of the part. The check has to be a WaitFor, because stdout can lag behind the relay log. On failure the message should print the relayed count and both stdouts so a mismatch can be diagnosed. The header comment should now say the line reaches both clients, each once.